The comparison can only output matched rows of file 1, matched rows of file 2, or a joined table. There is no way to get a report of what changed between the two files. Users want a "differences" output mode that writes a change report. For every matched key it should list the changed columns, and it should also list rows found only in one file. Every key column of both files should be shown, so a multi-column key stays readable.

Right now parse_output_mode knows only "matched_file1", "matched_file2" and "joined", and throws Failure on anything else. The SheetTable overload of build_result does three things in one call: it derives both files' keys, runs the choose hook, and then builds a ComparisonResult. A change report is a workbook of its own, with sheets like "Modificati", "Riepilogo" and "Solo nel File 1", so it doesn't fit ComparisonResult. I could add a fourth branch inside build_result, but that would bend its table-shaped contract. Instead I'll split out derive_run_keys, returning a RunKeys struct with the keys and the completed settings. The existing build_result keeps its KeysOfFile1, KeysOfFile2 and Choices steps, followed by Result. Separate report code can then reuse the key derivation. The TableView overload of build_result should reject OutputMode::Differences with std::invalid_argument, so a stray call fails loudly instead of producing a table. The demo program also gets a differences run.

The test with two key columns (supplier and code) should pin down several things. A differences run ends in exactly one Info box. The "Modificati" headers are the processed key, then each key column of file 1 and of file 2 labelled with its file, then "Colonne modificate". The "Colonna chiave" lines in "Riepilogo" join the key labels with " + ". In "Solo nel File 1", the original key values are joined with " | ".